The trend chart redraws its whole picture on every repaint. That includes the timer repaints, which run at twice the sampling rate and usually arrive with no new samples. The work is wasted. The chart should redraw only when its samples or its look (palette, frame style, line width, size) have changed, and otherwise show exactly the same picture as before. The picture must never go stale after a real change.

Today RenderClient allocates a fresh QImage on every call. Render then takes a new Snapshot from window_ and measures the label font's ascent each time, and builds a new QPolygon and constructs a curve pen whenever there are samples. The timer repaints from kTimerChartRepaint therefore repeat all of that work for an unchanged picture. My plan is to key a cached client image on a sample version from SampleWindow, so the version has to move on Setup and on every AddPoint, even when the value repeats, because the curve still scrolls. Read-only calls like Sample and Take must leave it alone. The edge and corners get a second cache. Its key is a Look value built from size, client rect, frame style, line width, mid-line width, palette cache key, active/enabled state and pixel ratio. Comparing that key directly is sturdier than chasing every change event. Setup resets both caches because the geometry changes. I also keep the pen, ascent, snapshot and polygon as members.

The test has to show that two grabs with nothing changed are identical, and that each kind of change still shows up. A new window colour must reach the corner. New points must be drawn at the client's right. A thinner line width must move the client to (1, 1) without calling Setup again.